Service command 26, which asks the worker to identify the device, currently goes out with an empty payload. It should carry the ticket of the device check it belongs to, and whatever data the caller passes should be ignored. That way the identification's answer can be tied to its check, and a caller's data cannot be mistaken for a ticket.

Today the service command table sends 26 to the worker with an empty text. The table test pins this with {26, u""}, both for the numeric code and for the code given as text "26". Nothing in that send names the check that asked for the identification. Once checks can overlap with other transfers and with views that ask for uploads, the worker's answer needs that link. I want the sent text to be the check's ticket. A fresh DTM's first ticket is 1, so in the table that is "1". I considered forwarding the caller's data, as 25 and 16 do with theirs, but the identification is not the caller's to parametrize. The ticket has to come from the DTM's own check state, so any data is ignored.

For the tests, the 26 row now passes Text(u"x") as data and expects {26, u"1"}. That pins two things: the data is dropped, and the first ticket is used. The "code as text" row changes to {26, u"1"} too, because it routes to the same command. The "26 without a worker" row should still send nothing. I still need to check how the ticket is issued and kept so that it survives a stopped or repeated check. Those paths probably share state with the pending-check handling that is changing alongside this.